The settings option screens, which show a square picture button with a painted label beside it, look wrong outside Chinese. The options sit at positions chosen for short Chinese labels, so longer English, Russian or German labels run into the next option or past the screen edge. Each screen also repeats its own code for the chosen and unchosen picture and for drawing the labels. Non-Chinese rows should be spaced and centred to fit their labels, while the Chinese layout stays as it is.

Today the shared settings style helpers only make a font, build a picture button with its name, picture, caption and font, and run a screen modally. Everything else about an option screen is left to each dialog: swapping the picture between ":/images/pushbuttonoption" and its "_ok" form, and painting every label at fixed offsets in paintEvent. The option positions are fixed at the Chinese spots, so a translated label takes the same room as a two-character Chinese one. That is the cause of the overlap.

I plan to add a showOption helper for the picture and a small OptionRow that holds each option with its label. OptionRow::place leaves things alone when UiStyle::isChinese() is true, when keepChinese is set, or when the row is empty. Otherwise it takes the width of each entry as the larger of the button width and 55 plus the label's horizontalAdvance in font(14), puts 40 px between entries, and centres the total on 800 px, never starting left of 0. Only x changes; y stays where each dialog put it. paint() draws each label 55 px right of its option, at a baseline that is either given for the whole row or 42 px below each option's top, so rows whose options are at different heights still line up with their labels. I am keeping the rule at offset-plus-advance and not resizing the buttons, because the pictures have a fixed size.

The dialogs that use this pattern still need to be moved over to OptionRow. A test should check that a non-Chinese row is centred with no label running into the next option, and that Chinese positions do not move.